Today the clock can only run periodic timers. Nothing lets code ask for a single action at a given instant of the clock and have it behave like a tick: run on time, read that time as "now", and have its screen change shown at that moment. Such a one-shot call is wanted, along with a way to cancel it. Timers started inside the call should stay on its time grid, even when the call runs late.

The Clock interface offers nowNs() and shownNs(), which report inside a tick's handler its own time and when its change is seen on the screen, and otherwise the real time, plus timers that the TickRunner schedules. There is no way to run a one-off action at an absolute deadline with those same semantics. A caller could arm a timer and disarm it after the first tick. But that would read time on the grid of whenever it was armed, not the deadline it wants. It also could not express a deadline that has already passed.

I'll add two pure virtuals to Clock: callAt(deadlineNs, act), which returns an id, and cancelCall(id). Each implementation forwards to the runner's new call and cancel. VirtualClock does this directly. PreciseClock also has to reschedule its wakeup after each one.

Making them pure means every Clock subclass must implement them, so any other subclasses probably need a look. The doc comment has to pin down the edge cases. A deadline already gone runs at once. Inside act, nowNs() reads the deadline. A timer started in a late call catches up on its missed ticks back to back.

Tests should check that a call interleaves with ticks at its exact time. They should also check that a cancelled call never runs, and that a past deadline gives catch-up ticks on its grid.